The camera-transfer dialog builds its whole window in one long function: the picture view, the move, mark, adjust, pattern and run groups, and the status bar. It is hard to read and risky to change. Each part should be built on its own, with the same widgets, button enabling and tab order.

Today cameraTransfer::buildWindow builds everything in one pass. A local makeButton lambda creates each QPushButton and records it in buttons_ under its CcdControl, so that applyControls can enable and disable the buttons for each control. I want one builder per group, called in the order the focus chain needs: view, move, mark, adjust, pattern, run, then the status bar. buildWindow would keep only the outer layout and the window placement. The loader dialog (CFilesLoaderDlg) is probably getting the same split.

The lambda cannot stay local, because several builders need it. It becomes a private member with the same signature and default parent. buildStatusBar returns its QStatusBar* for the outer layout, so the header needs a forward declaration of QStatusBar. Creation order sets the default tab order, so I keep the call sequence fixed. A test should check that every control's buttons still land in buttons_ and are enabled as before, and that the tab order is unchanged.